The transfer code talks to the user directly. CloneProtocol needs a prompt handed in at construction, and the read and write runs pop their completion and error message boxes themselves. A headless caller, such as a command-line timing harness, still has to build a console prompt just to drive a transfer. Transfers should instead report their result and messages back to the caller, which then decides whether and how to show them.

Today this harness makes a ConsolePrompt before the link and passes it into CloneProtocol. RunReadTransfer and RunWriteTransfer return a bare bool, and their messages ("Complete!!", failure text) go through protocol.prompt() while the run is going. In the protocol code, success is read off the model's ErrorFlag and CancelFlag after each step. Because the prompt is wired into the protocol, the messages and the outcome are tangled with a UI object. The harness only wants a pass/fail and some timings.

I want the runs to return an outcome value that carries whether the run finished, plus the ordered messages (title, text, icon), with strings kept as std::string so the protocol layer doesn't need QString for them. Here CloneProtocol is built from the link alone. The harness keeps the result as an outcome, and only after the wall and CPU clocks stop does it create a ConsolePrompt and replay each message with QString::fromStdString. The exit code comes from outcome.done(). Showing the messages after timing also keeps console output out of the measured interval.

The other callers change as well. Write verification returns its verdict along with an outcome. The test prompt gains a way to replay an outcome. The GUI window probably needs the same replay, which I still need to check. Tests should pin down that the message order and icons match what used to be shown, and that a cancelled or faulted run reports not done.